Blocks live under names anyone can create, yet readers and writers accept any block of the right key, even one made by another user or one that other users may open. Such a block could be read or truncated under us. Reading and writing should refuse such a block, leave it untouched, and give an error naming the key and its owner. In Python a refused write should raise PermissionError.

Today `ReadMapping` opens the block read-only, uses `fstat` only to learn the size, and then checks the header. `write_block` creates the block or replaces its contents. Neither looks at who owns the block or at its mode bits. I want to take the `fstat` result both already have and check two things: `st_uid` must equal `geteuid()`, and `st_mode & 077` must be zero. If either fails, I build a message with the owner's name from `getpwuid_r`, falling back to "uid N", plus the mode in octal when others may open it. A reader reports this as `BadBlock`, as the header comment says. A writer throws a new exception type, and the binding maps it to PermissionError. I keep it apart from `BadBlock` because the write path probably handles or replaces malformed blocks, and a foreign block must be left exactly as it is.

There is one edge case. When `shm_open` fails with EACCES, there is no descriptor to check. So I stat the name under /dev/shm, which is Linux-specific, to explain the failure. If that gives nothing, I restore errno and fall through to `sys_fail`. Tests should pin down three things. Reading a block chmod'd to 0644 fails with the mode in the message. Writing to it raises PermissionError and leaves its contents unchanged. Own 0600 blocks still work.